The request builder keeps two almost identical HTTP header templates, one for requests with a body and one without. They repeat the request line, Host, Accept, Accept-Language, Accept-Encoding, User-Agent and all the X-ZEL/X-ADMIN headers word for word. Any edit to a shared header has to be made twice, and the two can quietly drift apart. I want each shared header line written only once. Both templates must still produce exactly the same bytes as they do today, with the same placeholders in the same order, so every existing caller keeps working unchanged.

Today kBodyTemplate and kBodilessTemplate are two separate constexpr char arrays. Each is spelled out in full. The only difference is the Content-Type and Content-Length pair, which sits in the body template between User-Agent and X-ZEL-SN. Everything before that pair matches line for line, and so does everything after it, down to the closing blank line. Since that pair falls at a single point, each template splits cleanly into one leading run, an optional middle and one trailing run.

The obvious next step would be two more constexpr arrays for the shared pieces. But C++ cannot join constexpr arrays into a new literal without template machinery. Only adjacent string literals are joined by the compiler. So I'll put the two shared runs in preprocessor macros that expand to literal sequences, and build both templates by placing them next to each other. The templates remain plain constexpr const char arrays initialised from literals. Their type and size stay as they are, and the compiler still sees the whole format text, so any printf-format checking it does on calls that use them directly is probably unaffected. The macros carry a ZEL_REQ_ prefix because they are not scoped the way the constants are. I'll add a one-line comment saying the two templates share every line except the body's two.

The main edge case is the order of the placeholders. The body template takes method, path, encoding, then the %d length, then the serial, source serial, admin name, permissions and super flag. The bodiless one is the same minus the %d. The split has to keep the %d exactly where it is now. Otherwise snprintf calls would shift their arguments, and a %s could end up reading an int. Every line keeps its trailing CRLF inside the macro, and the final blank line belongs to the trailing run only, so there is no doubled or missing separator. The size constants such as kReqHeaderSize do not depend on the template text. Callers still refer to the two constants by the same names, so nothing else should need to change, though it is worth a quick check that nothing elsewhere takes sizeof of them expecting a particular length.

A test should format both templates with fixed sample arguments and compare the output byte for byte against the text today's code produces. It should also check that Content-Type and Content-Length appear only in the body variant, between User-Agent and X-ZEL-SN, and that both end with exactly one empty line.